This file's layout no longer matches what the project's formatter produces, and the same is true of several other files. At least one statement, the final error message in SqliteVisitSource::readVisits, runs past the column limit. Other calls and string constructions are wrapped by hand in ways the formatter would lay out differently. As a result, every formatter run brings unrelated whitespace noise into real changes. I want the whole file, like its neighbours, to match the formatter's output exactly, with no change in behaviour or message text.

Today the file is laid out by hand. The error built at the end of SqliteVisitSource::readVisits, "Le fichier " plus the shown path plus the SQLite message plus why, sits on one line that is longer than the limit. Other statements are within the limit but are wrapped differently from how the formatter would wrap them. The aggregate initialisers passed to visitFromChromium and visitFromFirefox spread their sqlite3_column_int64 arguments differently. The temporary-folder error keeps its first string fragment on the std::string line. The openDatabase call for the read-only immutable URI is aligned on the open parenthesis instead of breaking after the assignment. None of this is wrong, but the next formatter pass over the file would rewrite all of it.

The fix is to reflow these statements exactly as the formatter would. I shouldn't hand-pick a style I prefer, because a different manual wrapping would just be undone on the next run. The surrounding files get the same treatment in one sweep. That covers the switch in originOf, the if/else in cutSessions, and the long message constructions in the import code. Doing it this way means later feature changes carry only meaningful lines.

The main thing to watch is that only whitespace moves. The French messages use adjacent string literals with the _cp suffix. When "Impossible de créer un dossier temporaire pour la copie de " and "l'historique."_cp are split onto separate lines, they still concatenate into the same single literal. The spaces inside the quotes, such as the trailing "de " and the leading " n'a pas pu", must stay exactly where they are. Otherwise the message changes silently. The column indices 0 to 7 for Chromium and 0 to 5 for Firefox must keep their order in the braced initialisers, since those are positional. The conditional choosing readChromium or readFirefox by browser_ is left untouched.

For verification, I don't need a new behavioural test, because nothing observable changes. The existing tests for the SQLite visit source should still pass without edits, including any that compare the exact error strings. What matters more is that running the formatter over the file afterwards produces no changes. That check is the real guard against this drift coming back. I also want to confirm the build still compiles, since a misplaced parenthesis while rewrapping the std::string wrappers is the likeliest slip.